The main screen's "copy calc command" picks up the design (design effect, clusters, response rate) from the exploring window when one is open. It should copy only the main screen's own result, with no design from the exploring window. The exploring window's design belongs to that window, and that window is what should copy it.

Today the ExploreView interface has a pure virtual design() that returns the design its inputs give, falling back to simple random sampling while they are bad. TForm1::CopyCalcCommand reads explore_->design() when an explore window exists and passes it to CalcArguments. So the command copied from the main screen can describe a different calculation from the one the main screen shows. Making the main screen pass an empty design fixes that. The accessor then has no caller from the host, so I drop it from the interface instead of leaving a dead virtual that every plugin must still implement.

Removing a pure virtual changes the vtable layout, so plugins built against the old header must not load. I bump ExplorePlugin_iid from "/1" to "/2". Plugin implementations that override design() with the override keyword will stop compiling, and that still needs a look across plugins. A test should check that the copied command is the same whether or not an explore window is open.